Several test fixtures each save the current directory in SetUp, switch into a scratch folder, and restore it in TearDown. The folder-listing and dialog-text helpers are also copied across test files. Fold this repetition into shared test helpers so fixtures stay short and no copy can drift from the others.

Today UpdateTest, MediaFolder, Menu, Settings and RctLoad each keep a `saved[MAX_PATH]` buffer. They call GetCurrentDirectoryA and SetCurrentDirectoryA in SetUp and restore the saved path in TearDown. The update tests declare ListFolder in their own header. The folder-chain tests carry an identical FolderNames copy, and two files each have their own ItemText with different buffer sizes, 256 and 2048. I'll add an RAII member to the shared test utilities that saves and switches the directory in its constructor and restores it in its destructor. A member keeps the change of directory tied to the fixture's lifetime, so fixtures don't have to pair SetUp and TearDown by hand.

The member has to be declared after the ScratchDir it points at. Members are destroyed in reverse order, so the directory is restored before the scratch tree is removed. That matters because Windows probably won't delete a folder that is still some process's current directory. UpdateTest keeps SetOwnerWindow in SetUp and CloseCopyDialog in TearDown. ListFolder moves to the shared header and stays sorted. The shared DialogItemText uses the 2048 buffer, so the Menu tests now read longer text than their old 256 limit allowed. Existing tests should still pass unchanged.